When only a reminder's notice in advance changes locally, sync cannot tell that anything changed, because the saved sync state per item keeps just href, etag and hash. The state file should also remember each item's notice, so a notice-only change is detected and synced.

LoadSyncState reads href, etag and hash for each UID, and SaveSyncState writes the same three fields back. The entry struct is gaining a Notice field, an int32_t defaulting to 0, and the sync run now hashes records with their notice. So this file has to carry Notice through the JSON round trip. Otherwise a reloaded entry always comes back with 0 and no longer matches what was synced.

On load I read "notice" with toInt(). A missing key gives 0, so older state files read as "no notice" without any migration. On save I write the key only when Notice is above 0. That keeps files for reminders without a notice byte-identical to today's, which fits the format comment showing notice as optional. A test should round-trip an entry with a notice (say 10) and one without. It should check that the first keeps its value, that the second has no "notice" key, and that an old file without the key still loads with Notice at 0.